The licences check accepts any forty-hex-digit source revision, including the forty zeros stamped by a build that could not tell which source it came from. A release build should reject that all-zero revision. A development build and its tests, whose documents come straight from the source tree, should still pass.

Today licenceProblems looks for "Source revision: " followed by forty lowercase hex digits and a word boundary. It reports "missing source revision" only when nothing matches. The all-zero placeholder therefore satisfies it, and a release could ship licences that do not say which source it was built from. I want the regex to capture the forty digits. When the match succeeds and the caller asks for it, a capture equal to forty '0' characters should add "unknown source revision". It is a separate problem, so the missing-revision message stays distinct.

Refusing zeros unconditionally would break development builds, which can legitimately carry the placeholder. So I'm adding a bool parameter. Its default in the header follows NDEBUG: it refuses in release builds and accepts in debug builds. Tests can pass either value explicitly. The test should replace the revision with zeros and check three cases. With refusal on, the result is exactly the "unknown source revision" problem. A real-looking hash passes cleanly. With refusal off, the zeros pass.